When the database connection fails, the run log records only "SQL Server connection error. Application will be closed". The driver's reason appears only in the error box. The reason should also go into the log, right after that line, so that a log read later shows why the connection failed.

Right now a failed connect writes one log line, the fixed message, and shows the driver's text, for example "[FreeTDS][SQL Server]Login failed for user 'sa'.", in an error box captioned "Error". The box also goes to standard error as "[Error] ...". The log is the lasting record, though, and it says nothing about whether the login was refused or the host was unreachable. I want the same driver text written as its own log line directly after the fixed message. The box stays as it is.

This text comes from the server or driver, so it can contain CR/LF or control sequences. It has to go through the same one-line sanitising the other foreign text gets, so it cannot forge extra lines or banners. In the SetupRun test with the fake connection, the framed log should gain that exact second line. The server-level tests should expect a second line containing "Unable to connect" or "Login failed for user 'sa'." A forged-login case should check that the text stays on one line.